The source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and there are stray double blank lines between functions. Running the formatter over the code should leave nothing to change, so that formatting checks pass and future changes show only real edits.

In this file, ZipOnDisk::add_bytes computes the crc with one long statement that casts the result of crc32 over the bytes. It runs past the column limit the rest of the code keeps to. There are also two doubled blank lines: one before add_central and one after finish, ahead of the peak_mb comment. None of this changes behaviour; the formatter would simply rewrite it. So I'm running the formatter across the tree rather than hand-editing this one file. The same kind of overlong lines turn up in the tests, the zip helpers and the signing helpers, and the using-declarations there need re-sorting too.

I only re-wrap the crc expression onto a continuation line and drop the extra blank lines. The arguments and casts stay exactly as they are, so the crc and header bytes don't change. No new test is needed, because behaviour is untouched. The existing zip read-back tests should still pass unchanged, and a formatter check afterwards should report nothing left to change.